When a step such as exporting or importing a FAC fails because another program has the database file open, the user gets that step's own error message. That message says nothing about the real cause. A file-in-use refusal should instead be reported as such, with the full error report, in every catch site that reports a step code.

Right now each catch site calls ErroPendente::define(e) and then TrataErro with its step code, for example "0010" in ExportaFAC and "0011" in ImportaFAC. The code's message is chosen without looking at the error caught. So when the failure is NumeroErroBanco::ArquivoEmUso, the user sees a step-specific message that hides the file being in use. I could add the check at each site, but the same two-line pattern is repeated across many forms: frmEscDec, frmConfirmaDare, frmImprGiam, reporta and others. One overload is the better fix. TrataErro(codigo, e) defines the pending error and then picks "9999" when the defined error's number is ArquivoEmUso, and otherwise uses the given code. Every site switches to it.

A test should fix several things. First, the decision must come from the error just defined and not from a stale pending error left by an earlier step, so the test seeds a prior ArquivoEmUso first. For each step code, a file-in-use error should give the full report, and a duplicate-key error should give MensagemErro(codigo). "0001" probably shows the full report anyway, so the test expects the report for it in both cases. Afterwards, the pending number must match the error caught.